When deciding whether a staged target can be kept as it is, the code stats the target's size a second time. The run already read that target's size and bytes when it began, and that earlier reading is what the decision should rest on. Separately, when a write finds the target already holds exactly the wanted bytes, it builds its keep entry by hand instead of going through the same path as other kept files. Both should settle on one consistent notion of "kept", carrying the right sum, without redundant filesystem reads.

In `bothHold`, once `from`'s size has been taken from its stamp (or read), the code calls `fs::file_size(to, ec)` and compares it against `sum.size`. The per-target state is already judged at the start of the run, where `to`'s size and bytes were read. The header now describes `heldWhole` in those terms: whether `to` held the recorded sum then, and whether `from` holds it too. So the second size read of `to` adds a filesystem hit and a judgement at a different moment. I will reduce the condition to `ec || fromSize != sum.size`. I keep the `is_symlink` test on `to`, because the start-of-run check read through a link, and a link still has to be replaced by a real file. I will add a comment saying exactly that.

`keep` only knows how to look up the recorded sum. `write`, when `readTextFile(to) == bytes`, calls `add` directly with a freshly computed SHA-1. Rather than keep two ways of building the same "leave as is" entry, I give `keep` an optional `FileSum`. It uses the given sum, else the one in `recorded`, else none, and `write` calls it with its computed sum. The default argument leaves existing callers unchanged.

In the check code, `seenWhole` dereferences `sums[i]` even when that name has no sum. I add a guard there so such a name simply counts as not whole. Tests should pin down three things: a kept-by-write file records the sum of the bytes written, a symlinked target is never kept, and a check over a listed file without a sum does not treat it as whole.